Terminal-styled widgets and panels, such as the choice menu, the general settings panel and the About window, make callers pass plain callback functions into their constructors to learn what the user did. That is unlike the rest of the Qt code, ties a callback's lifetime to nothing, and forces dummy arguments. These widgets should report user actions the normal Qt way, through signals an owner connects to with a context object.

Today TerminalMenu stores a std::function select_ taken in its constructor and calls it from each action's triggered handler, guarding against an empty one. GeneralPanel and AboutWindow likewise hold openAbout_, changed_ and checkForUpdates callbacks. A class template can't declare its own Qt signals, so I'll give the menu a non-template base, TerminalMenuButton, which emits chosen(int index). The template keeps a vector of its cases in menu order and offers onChoice(context, follow), which connects that signal and maps the index back to a Choice. The connection is tied to the context object, so a dead owner is never called. GeneralPanel gains changed and aboutRequested signals, and AboutWindow gains updateCheckRequested. Their constructors lose the callback parameters, and their owners will probably need rewiring.

Callers such as CommandEditor and GeneralPanel move their lambdas into onChoice. The tests drop the callback argument: the kit test passes none, and the menu test connects with the menu as context. A test should still confirm that choosing leaves the selection to the menu's owner, that there are three actions, and that the face shows the initial label.